Linking is slow on large inputs because every patched field builds a formatted trace string, even when patcher tracing is switched off. A link patches hundreds of thousands of fields, so this wasted string work should go away while traced output stays exactly as it is today.

Right now PatchSite::field calls trace() with a string built from tracePrefix(), concatenation and formatHex() on every call that gets past holds(). The work happens before trace() can decide whether to print, so it is paid for every field even with the switch off. The fix is to test traceOn(cPatcher) first and build the string only when it will be printed. That test needs to be cheap, because it now runs for every field. I am also making traceOn do one look-up through try_emplace instead of switchValue(declareSwitch(name)), and it still declares the switch as a side effect. I could cache the flag in PatchSite, but then toggling the switch during a run would probably stop taking effect, so I keep the per-call check.

The holds() bounds check and the patchBits() call stay as they are, and field still returns 0 or 1 as before. A test should confirm that with the patcher switch on, the traced line is identical to today's output. With it off, nothing should be emitted, and the patched bytes should be the same in both cases.